When the viewer shows a publication page, its internal links and pictures lead nowhere. Nothing answers the viewer's requests for internal addresses. The viewer should get pages and pictures from the open publication. When the publication lacks something, the view should still appear and the error should be reported.

In RunQuillon the viewer is built with the engine's settings, shared data and error list, and it gets the reference collection. Nothing is given to it for resolving internal addresses, so a Resolve call on a link probably yields nothing. The engine already exposes a moniker, which may be null, and the moniker's GetStream returns the internal resource. Now that the viewer's resolved type is an alias of TInternalResource, I can pass the moniker's result straight through. So I set a resolver only when Engine.Moniker() is non-null. The lambda captures the moniker pointer by value and the engine by reference.

GetStream may throw EQuillonException for a missing stream. I catch it, report it through Engine.Errors().HandleError with the second argument false, and return an empty optional. That way a missing picture or page does not abort the view. A test should check that a missing stream yields nullopt and records the error, and that an HTML page from the moniker loads.